The weapon modification dialog's header still uses the old T-prefixed names: TWeaponModifyDialog, TModifyValues, TWeapon, TWeaponRecord, TAmmoSection, TExitEdit and TSpinButton. The rest of the codebase is dropping that prefix, so this header no longer lines up with the types it refers to. Please rename the dialog to WeaponModifyDialog and update every type it mentions to the unprefixed form. The goal is one consistent naming style that keeps the build working. The dialog's behaviour, its public methods and its layout must not change.

This header declares the Modify dialog for the Weapons page. One QDialog subclass serves weapon, ammunition and spare clip rows, and only the page for the row's kind shows. Its interface still uses the T prefix. TModifyValues comes back from Values(). LoadWeapon takes a const TWeapon and a final size. StoreWeapon writes into a TWeaponRecord. LoadSection takes a TAmmoSection. The forward declarations cover TExitEdit, TSpinButton, TWeapon and TWeaponRecord, and the members include a unique_ptr<TWeapon> and pointers to the edit and spin widgets. The project is moving to unprefixed names, so this file has to follow or it will not compile against the renamed types.

The change is a rename only. I'll give the class itself, its constructor and destructor, the forward declarations and every parameter and member type the new names. Method names stay as they are, so LoadWeapon, StoreWeapon, LoadSection and LoadClip keep their signatures apart from the type names. WeaponRecord stays a struct in its forward declaration, matching its current struct declaration. I'm not adding type aliases for the old names. They would keep two spellings alive and defeat the purpose.

Other files must change at the same time. The matching source file needs the new class qualifier on every member definition, and the member-pointer table kModFields changes from TModificationSettings to ModificationSettings. I can tidy include order and line wrapping while I'm in there. The modify test has a subtlety. It has a static helper called Weapon that builds a record, and once the class is named Weapon that helper collides with the class. Calls like Weapon(record) inside the fixture would then be ambiguous or resolve to the helper. I'll rename the helper to SampleWeapon. The test's own types TMemoryProgramData and TScriptedDialogs, and the Weapons page test's TPerkRecord and TWeaponGridItem, also need their new names. Other callers of these types probably need a search across the project.

Behaviour doesn't change, so the existing tests are the check. They should still build and pass unchanged apart from names. That covers weapon mode showing and storing its record, the ROF group being disabled when ROF is 0, radio item i meaning 1 − i, and the preview not counting existing modifications twice.